Across the codebase, single-statement bodies of if, else and loops are written without braces, while other blocks use them. This is inconsistent. It also leaves room for the classic mistake where a line added under an unbraced if or loop quietly falls outside it. We want every such body braced, across the exporter, snapshot writer, tests, tools and the other sources, with no change in behaviour.

In FrameExporter::run, the movie creation, the cancellation check that throws through TOOL_THROW, the movie-or-snapshot branch and the final progress call each govern one unbraced statement. The same holds for the early return in pace. The trickiest case is the if/else-if around movie->write and writeSnapshot. The else-if condition spans several lines and the return false hangs under it, so it is easy to misread which branch owns what. Wrapping each body keeps the logic the same. Without a movie, a failed writeSnapshot still returns false. The cancel path still throws with the same "cancelled after … of … frames" text. pace still returns 1.0 for a timestep that is not positive, NaN included, and otherwise clamps to between 1 and 120.

I am doing this by hand across every file rather than only in the exporter, so the style is uniform in the snapshot writer, the test helpers, the movie probe, the texture check, the streamline benchmark, the fit-zoom code and the flow generator. Nested loops need a closing brace for each level, placed correctly. The conditions carried over to the next line need their indentation realigned. Probably the formatter or linter config should also be set to require braces so the style holds, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing export, snapshot and generator tests should still pass as they are.